The big content lists in the object tools and the creator windows (item lists, equipment lists, the pile chooser) hold tens of thousands of entries and are slow to fill and refresh. They should fill quickly. Showing, choosing and reading back entries must behave as before.

Today ShowLines, ShowAsRefilled and SelectedLine only take a QListWidget. Every entry becomes a QListWidgetItem, converted from Win-1252 to a QString up front, and reading a choice converts it back. For lists this large that cost is the problem. MiscCreators works around it with setUniformItemSizes. The pile chooser keeps a second copy, pileChoicesShown, only to skip refilling when nothing changed. I'm moving these lists to a lighter entry-list widget that stores the raw strings. I'll add overloads of the three helpers for it rather than templating, so the QListWidget callers stay as they are. ShowLines takes its vector by value and moves it into SetEntries. ShowAsRefilled calls ShowFromTheTop. SelectedLine returns Entry(SelectedRow()) and an empty string when no row is chosen.

The header only needs a forward declaration of platform::EntryList. The pile chooser can compare against chooser->Entries() and drop pileChoicesShown. Other users of these lists also need a look, such as ShowEntryAsToolTip, ShowList's row insertion and removal, and SelectedEntry. Tests should check that an unchanged refill still scrolls to the top and clears the choice, and that the chooser's lines still match the creators' current lists.